Exports are always created readable by their owner alone, and writing an export over an existing one silently resets that file's permissions to owner-only. Users who share an export, or who set its permissions themselves, find them changed. Printed reports should stay private. New exports should get the permissions the user's file-creation mask gives, and an export written over an existing file should keep that file's permissions. A write that is stopped partway, by a crash or a kill, currently leaves a hidden temporary file beside the target with nothing to clear it. Such leftovers should be cleaned up on the next write.

Today writeWhole makes its hidden file with mkostemp. That gives mode 0600, and nothing changes it afterwards. The rename that gives the file its name swaps in a new inode, so with `replace` the old file's mode is lost as well. Every caller gets 0600. That suits a printed PDF, but not an export the user means to pass on. The hidden name is "." plus the first 200 bytes of the file name plus ".XXXXXX". Nothing marks it as ours, so a write that dies before the rename leaves a file that no later run can safely identify.

I'll have the caller say which kind of file it is writing. I'll add a mode argument to writeWhole: private, or following the user's mask. I work out the mode before writing anything. With `replace`, if the target exists and is a regular file, I keep its permission bits (st_mode & 0777). Otherwise I use 0666 with the user's mask taken away. Creating the file with open and a mode would make me pick my own random names, and mkostemp insists on 0600. So I keep mkostemps and fchmod the open descriptor after the bytes are written and before the fsync. fchmod acts on the file I actually hold, not on whatever the path names. A failure there goes through the same `fail` path, which removes the part file.

Reading the mask is awkward, because umask only reads by setting. I'll read the "Umask:" line of /proc/self/status first. Where that is missing, I'll set the mask and restore it under a mutex, so two threads doing this cannot clobber each other. The program may also want to narrow its own mask. So a NarrowFileMask call records the mask it replaced as the user's. A second call with the same mask must not overwrite that record with the program's own mask. UserFileMask returns the recorded mask when there is one, and otherwise reads the live one.

For leftovers, part files get a recognisable form. That is "." plus at most 200 bytes of the name, then "." and six letters or digits, then ".veltrano-part". mkostemps is told the suffix length. The longest such name stays well under the 255 bytes a folder takes. IsPartFileOf checks that exact shape. With an empty name it accepts any stem of 1 to 200 bytes; with a name it compares against that name's first 200 bytes. removePartFiles walks the folder and skips anything that is not a plain file owned by the effective user, such as folders, links and other users' files. It tries every match and reports the first failure. writeWhole calls it for its own file name first and ignores the result, since a leftover that cannot be removed should not block a fresh write.

Callers change with it. The printer's WriteWholeFile passes the private mode. WriteExportFile becomes a single call with `replace` true and the user-mask mode. Its append path, which read the old file and rewrote it whole, goes away, so its callers probably need a look. The class comment about every file being 0600 needs rewording to cover files written for the user.

Tests should pin these cases down:
- A new export's mode equals 0666 & ~mask under a chosen mask.
- An export written over a 0640 or 0644 file keeps that mode.
- A report written with the private mode is 0600.
- IsPartFileOf rejects a bad random part, a missing dot, a wrong suffix and a stem over 200 bytes, and matches a long name by its prefix.
- removePartFiles leaves folders, symlinks and other files' part files alone.
- A planted stale part file is gone after the next writeWhole.
- An injected failure at Write or SyncFile still leaves no part file and the old target untouched.